Several source files, including the CachedCast tests and the dial and range-reading code, don't match the project's formatting rules. There are one-line function bodies, over-long lines, and array initializers packed by hand. Reformat them so the formatter reports no differences and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the test file, AsOther and AsRight are written as single-line bodies. The objects array in AgreesWithDynamicCastAcrossInheritanceKinds is wrapped by hand rather than in the aligned column layout the formatter produces for brace lists. The other files have the same kind of drift. ReadRange and IsIntRange put their returns on the same line as the condition or signature. In Dial there are conditions and a SetTimer call that run past the column limit, and a ternary whose wrapping the formatter would lay out differently. The cause is probably that these files were edited without running the formatter.

I am changing only whitespace and line breaks, matching the formatter's output rather than tidying by taste. The ten entries of objects and their order must stay as they are, because the test depends on their order. No call, condition or return value changes, so no new test is needed. The existing CachedCast test should still pass unchanged, and running the formatter over the files afterwards should report nothing.